The grid rotation can only reach its input and output grids by opening them by name. When the caller already holds a grid open, such as the unrotated work grid written just before a rotation, rotation still reopens it or creates a fresh output by name. That costs extra opens and can reach a different file than the one the caller holds. Rotation should be able to read a grid through a handle the caller already has open, and to write into a file the caller holds. That file should be emptied, written through that same handle and left open.

Right now `Input` owns a `plat::ByteFile` that `open` fills by name. The header read, the size check, the whole-grid read and `at` (through `GETROTVALUE` with `file.fd()`) all go through that object. `Output::create` likewise resolves a name, refuses one that leads to the input, and writes the header through `file_.fd()`. Nothing can take a descriptor the caller already has. Yet the caller side has the work grid open as `s.rot.unrotated` and probably wants to hand that handle straight over.

My plan is to make a plain `int fd` the thing `Input` reads through. The by-name `open` opens the file and then forwards `file.fd()` to a new overload that takes a handle, so both routes share one body. That overload uses `plat::seek_handle`, `plat::read_exact` and `plat::handle_size` instead of the `ByteFile` members, and it returns `kGeoOpenFailed` for a negative handle. On the output side I add a handle overload of `create`. It truncates the file with `ftruncate`, marks `held_`, and shares a private `start(fd, header)` with the named path. From there `fd_` is the one handle used for all writing. I keep `ByteFile` and `OutputFile` for the named cases because they still own and close those files.

`finish` has to respect `held_`. A file the caller holds must not be renamed into place or closed; it is only given to the step, and the header comment should say so. `write_row` must switch to `fd_`. A test should pin down several cases: a negative handle fails with the right status, a held output is truncated before the header is written and stays open afterwards, and reading through a handle gives the same nodes as reading by name.